The read thread's refusal of TIFF files whose strips would make libtiff allocate too much is only tested with an extreme page that would ask for about 172 GB. The test should also catch a TIFF whose strips need just one byte more than a 32-bit image at the pixel limit, so the exact bound of the refusal stays pinned and cannot drift unnoticed.

Today tiffOfHugeStripsIsRefused builds a single fixture, a 65535 x 900 page in strips of 65535 samples a pixel, and checks that reading it gives only the "static" signal and a null image. That case is so far over the limit that it would still pass if the comparison in warnsOversizedTiffBlocks, which refuses only when the block exceeds maxImagePixels * 4, were off by one or used a looser bound. The block check is also moving: it can now take a cached KRTiffBlocks and ask it for the largest block instead of parsing the device each time. That makes it more worth guarding the threshold from the read thread's side.

Rather than write a second near-identical test, I'm making this one data-driven. I add a tiffOfHugeStripsIsRefused_data slot with a QByteArray "bytes" column, keep the huge page as one row, and add a row built from ImageBytes::stripsOverTheLimit(). That helper probably still needs writing or checking, so that its strips come to exactly one byte past the limit. The test body then only fetches the bytes and writes the fixture. Both rows must give the same outcome: the "static" signal alone and a null image.